Several call sites in the HTTP transport and its callers are wrapped at an older, narrower column limit. They break lines where they now fit on one, or wrap long arguments awkwardly. The code should be re-wrapped to the project's current formatting style so that formatter runs come out clean and later diffs don't carry unrelated whitespace churn.

In the curl transport, the `Platform::ReserveLarge` call in `ReserveAnnounced` and the two `HttpResponse::Failure` returns in `Send` are split as if the limit were around 80 columns. The "too large" message is broken across three lines, and the out-of-memory failure takes two lines although it fits on one at the wider limit. The same narrow wrapping shows up in `AppModule::SendHttpRequest` around the `takeBody` ternary and in a test case table entry. I'll run the formatter at the wider limit and keep its output rather than hand-tune the breaks. Hand-tuning would be undone on the next format run.

This is layout only. The `std::min<curl_off_t>` clamp against `bound`, the `static_cast<size_t>`, the message text built from `std::to_string(options_.maxBodyBytes)`, and the order of the `tooLarge`/`outOfMemory`/`code` checks all stay identical. Behavior can't change, so no new test is needed. The existing curl transport tests, including the announced-length and long-body cases, should still pass, and a format check on the touched files should report nothing.